The end-to-end lease tests each check restoration by hand: they snapshot the network, then assert that no journal is left and that the network matches the snapshot. That pair is repeated, drifts between files, and gives poor failure output. We want one shared, readable check of "everything is restored", so every recovery test asserts the same thing.

Today the UnrecoverableLease test takes a snapshot with leasedNetwork(). After the refused activation it checks journalExists() and compares leasedNetwork() again. After the kill and restart it compares once more. The same pair appears in LeaseInterruptions, OrphanedTools, CrashMatrix and PowerLoss, sometimes with the journal check and sometimes without it. A failure shows only a Json mismatch or a journal dump. The fixtures also repeat the same SetUp, which calls addVariedServices and, in LeaseInterruptions and PowerLoss, keeps before_.

I'm moving those fixtures onto a shared LeaseTest base and adding the helpers: networkNow() for the snapshot, and unrestored(before, TunnelKept) returning an empty string when restoration is complete or a description of what differs. Here I swap the snapshot for networkNow(). Right after the failed activation the client still holds its lease, so the check passes TunnelKept::yes. After the restart it uses the default. Asserting equality with "" means a failure prints the difference itself. The error text and the serving check on the restarted daemon stay as they are.